The make-up (补缴单) print hands its amount, remaining balance and date to the receivables page through process-wide globals, with a guard object to clear them. That state can leak between prints and test runs. The make-up print should take these values explicitly and keep nothing behind.

Today BitBtn5Click writes Edit9's text into MakeUpAmount, m_remaining into MakeUpRemaining, and the parsed Edit10 date into PrintDate. It then calls m_receivables->BitBtn60Click(), and a local ClearAmounts destructor wipes the two amounts afterwards, whether the print is made, refused, fails or is cancelled. PrintDate is never cleared there, so it outlives the print, and MakeUpPrintMode is set somewhere else. Every consumer has to trust that the globals hold the right values at the right moment. I'd rather give the receivables page a printMakeUp call that takes the amount, the remaining balance and the date as a value. Then nothing needs resetting and the cleanup guard goes away. Passing a QDate instead of startOfDay() is enough, because only the date is printed.

With that done, MakeUpAmount, MakeUpRemaining, PrintDate and MakeUpPrintMode can leave the globals and ResetGlobals. The same goes for RefundEditMode, which is just forChange in the refund form, and for SelectedKey and SelectedIid, whose remaining uses still need a look. The entry page's plain print now probably takes its date from the last print-and-save rather than from a global. Tests should call printMakeUp directly and check the sskje and wfkje columns and the nf/yf/rr date for both "amounts" and "no amounts". The checks on the globals should be dropped.